The import page's "株価ダウンロード" button is greyed out, so the day files still have to be fetched from KABU+ by hand and dropped into the import folder before they can be registered. Make the button work. It should download the missing trading days from KABU+ into the import folder, using the configured account, show how many files succeeded or failed, and refresh the file list so the files can be registered right away. If no id or password is set, explain that instead of starting. A long download, and a registration too, should be stoppable from the button that started it.

Right now the page's constructor points the file panel at the CSV work folder and then disables the CmdDownload button, with a comment saying it stays off until the KABU+ download exists. onCommand has no case for CmdDownload. Registration goes through m_jobs->start with a PriceJob::Registration closure, and PriceJobRunner::finished is connected straight to the page's jobFinished signal. There is no way to stop a running job from the UI. The acquisition side now provides planKabuPlusDownload, kabuPlusRequest, RunKabuPlusDownload and kNoCredentialsText, so the page only has to wire them in.

For the download I add a CmdDownload case that calls a new startDownload. First it checks kabuplusid and kabupluspw in settings. If either is empty it shows an information box with kNoCredentialsText and returns, so nothing runs. Next it asks the host to close the sheet, the same way the other commands do. The plan needs the price DB connection, which belongs to the UI thread, so planKabuPlusDownload runs here before the job starts. A plan error goes to the status bar. The request targets csvWorkDir, because that is the folder registration reads. Only the network work runs in the job. The completion closure sets the status text from the report, shows a warning when the report carries a fatal message, refreshes the file list and schedules a preview, so the new files show up at once.

For cancelling I could give each panel its own stop button, but the button that started the job is the natural place. I add startJob, which wraps m_jobs->start. When the start succeeds it records which command cancels the job, saves the button's caption and sets it to "中止". At the top of onCommand, if a cancel command is recorded and it matches the incoming command, the page calls m_jobs->cancel(), shows "中止しています…" and returns. Registration goes through startJob too, with CmdRegister, so it gets the same behaviour. finished now connects to a private jobEnded. That slot restores the caption, clears m_cancelCommand and then emits jobFinished, so whatever listens to that signal still gets it.

Some edge cases. If m_jobs->start refuses because another job is running, startJob returns false and leaves the buttons alone, so no caption gets stuck on "中止". button() may return null for a command that has no button, so both places guard the pointer. m_cancelCommand is 0 when idle, so the early check never swallows a command. Restore still calls m_jobs->start directly. It gets no cancel button, and m_cancelCommand stays 0 while it runs. That case should still get a look in jobEnded, which at that point calls button(0).

Outside this file, the header needs PriceJobRunner.h included in place of the forward declaration, because PriceJobRunner::Work appears in a signature. It also needs the new members m_cancelCommand and m_cancelCaption. The test helpers move from KabuPlusDayFile to KabuPlusFiles, and a local server support file is needed for the page test.

The page test should run a local server that serves one day file, set the URL, CA file and credentials, and click the download button. While the job runs the caption should read "中止". After the job ends it should read "株価ダウンロード" again. The status should read "1 件中 成功 1件　失敗 0件 20261209", and the list should hold exactly that day's file. Running the registration should then store the row for 7203 with the expected volume. Last, clearing the password and clicking should show the missing-account text and leave no job running.